Two preview test files each keep their own copy of how the four preview widgets are built: DrCure, PitCure, ThCure and Swash. Each also declares the factory type and registers it as a metatype. The copies can drift apart, and every new test must copy them again. The widget factories should be defined once and shared by every test that needs them.

The benchmark declares `using Factory = std::function<QWidget *(QWidget *)>` and calls `Q_DECLARE_METATYPE(Factory)`. It includes the four widget headers and builds each data row from an inline lambda. The picture test repeats the same alias and metatype registration, and adds its own `drFactory`, `pitFactory`, `thFactory` and `swashFactory` helpers in an anonymous namespace. It also declares a `Setup` callable type for per-row parameter tweaks. I'm moving the factory alias, its metatype and the four helpers into a shared support header, and both tests will include it. The benchmark rows then call the named helpers instead of repeating the lambdas.

A `Q_DECLARE_METATYPE` must appear at most once for a given type in each translation unit. So the shared header has to own it, and neither test may keep a local declaration. The `Setup` type gets the same treatment: the picture test switches to an `Action` type from a support actions header that I'm adding alongside. I need to check that this header registers `Action` as a metatype, because `QTest::addColumn` and `QFETCH` depend on it. The behaviour should not change. Every benchmark row still paints its widget, and every picture and guard row still fetches both its factory and its setup action.